Opening the Edit menu from the keyboard does not work as it does with the mouse. When Alt+E is pressed, the menu bar takes the focus. Undo, Cut, Copy, Paste and Select All then stop tracking the text field the user was typing in: they show as unavailable, or they have nothing to act on. They should follow the field that had the focus just before, exactly as when the menu is clicked. Separately, the Data, Reports and Help menus have no keyboard mnemonic. They should be titled "&Data", "&Reports" and "&Help" so they can be opened from the keyboard too.

The edit commands are resolved through editCommandAvailable and runEditCommand, which act on "the frontmost window's focus widget". With the mouse that works, because clicking a menu title does not move the focus and the field keeps it. With the keyboard it fails: Alt+E calls setFocus with Qt::MenuBarFocusReason, so the window's focusWidget() becomes the QMenuBar itself. The lookup then finds a menu bar, which has no undo, copy or selectAll. The items are disabled and running one does nothing. The menu titles are a separate, simpler gap. Data, Reports and Help carry no ampersand, so they have no mnemonic. The test table pins their titles, so those three rows need the ampersand as well.

I want one place that decides what the edit target is. I will add an editTarget() helper that both editCommandAvailable and runEditCommand use. I will also keep a QPointer<QWidget>, m_EditFocus, holding the last widget outside the menus that had the focus. When the current focus is a menu bar or a menu, editTarget() returns the remembered widget; otherwise it returns the focus widget as before. The QPointer matters because the remembered widget can be deleted while the menu is open, and then it must read as null, not dangle. I could instead special-case QMenuBar inside each command check. But there are two callers plus the enabling pass, so duplicating the fallback invites them to drift apart. Tracking the focus at the source keeps them consistent. The remembered widget should probably be checked against the frontmost window, so a field from another window never becomes the target.

The button case has to stay right. If the focus was on a push button before Alt+E, the remembered widget is that button. It has nothing to edit, so Copy must stay disabled, matching the mouse path. The fallback must not skip past the button to some older field.

The new test, editMenuOpenedFromTheKeyboard, pins this down. It shows and activates a probe window and waits for it to be active. It puts the focus on the field, then moves the focus to the bar with MenuBarFocusReason and checks that focusWidget() really is the bar. After MenuBars::EnableMenuItems, the test expects EditUndo, EditCut, EditCopy, EditPaste and EditSelectAll all enabled. Running EditSelectAll must select the field's text, "Lipstick". It then repeats the sequence starting from the button and expects EditCopy disabled. The existing menu-title rows get "&Data", "&Reports" and "&Help".